The GUI has pages for analytics, intelligence, settings and the expired scanner, but no page for the domain watchlist, so users cannot browse or manage their watched domains from the app. Add a watchlist page reachable under the "watchlist" key.

The page factory `make_page` compares the incoming key against a fixed set of strings such as "analytics", "intelligence" and "settings". For each match it constructs the matching page with the parent widget and the app, and it returns nullptr for any key it does not recognise. Right now a "watchlist" key falls through to nullptr, so navigation has nothing to show. I'm adding a `WatchlistPage` header include and one more branch that builds it the same way as the other pages. Keeping the same if-chain matches how every other page is registered, and a lookup table would be out of proportion for one entry.

The page itself probably offers removal with undo. That is why the manager now has `restore_domain`, which puts a removed row back with its id and dates intact and throws DuplicateDomainError if the name or id has been stored again in the meantime. The page should catch that error. The navigation or sidebar code that emits the "watchlist" key still needs a look. A test should check that `make_page("watchlist", …)` returns a non-null page.